The code page 1252 label test checks every case mode against two real labels, a café name and a street name. Neither has an apostrophe inside a word, and neither starts a word with an accented capital. How title case treats the letter after an apostrophe, and how accent folding treats an accented capital, is therefore never checked on real data. The test should also cover a label like "Rue de l'Église", so a regression in any of the four modes on such labels is caught.

EveryModeOnRealCodePage1252Labels runs change_label_case once for each mode, 1 to 4, on a real file. Before each run it asserts that the original labels contain "Caf\xE9 M\xFCller". After each run it checks three things: the content checksum is unchanged, the label text keeps its length, and the expected cafe and street strings are present. Each case row holds only those two expected strings. Neither label has a mid-word apostrophe or a word-initial \xC9, so a title-case or accent-folding bug on labels like that would pass unnoticed.

I am adding a third expected string, church, to each row. The source label is "Rue de l'\xC9glise", and the test asserts it is in old_labels so a missing fixture label fails loudly rather than silently. The expected results are "RUE DE L'\xC9GLISE" for mode 1, "rue de l'\xE9glise" for mode 2 and "Rue De L'\xC9glise" for mode 3. Mode 3 therefore pins that the letter after the apostrophe is capitalised, with the apostrophe treated as a word break. Mode 4 expects "Rue de l'Eglise": the case is left alone and only the accent is stripped, which is consistent with the existing "Cafe Muller" row.

The fixture page probably needs this label added if it does not already carry it, so that still needs a look. The length check stays meaningful because every expected form keeps one byte per character. Adding a field to the existing rows is better than a separate test, because it reuses the checksum and size checks for each mode at no extra cost.